When an effect preset names a plug-in that is not installed, or a bus the program does not have, the LCD says nothing about it. The user cannot tell why the bus sounds the way it does. The rest of the preset should still load. The LCD should say what cannot run and what the bus plays instead.

Today LoadFromXml reads the root's children into the preset and always returns true. When a file names an effect the effect manager does not know, or an unexpected bus name, it goes unnoticed. The only message the header offers is UnreadableMessage, which is for files that cannot be loaded at all. Failing the whole load would be wrong: the preset's other buses are still good to hear. So I keep the load succeeding, and I have the read note what it could not run, the missing plug-ins in read order and an unknown bus name, on the preset itself. A separate static UnavailableMessage then turns that into LCD text.

The message depends on the bus the preset is read for. The compEq bus is labelled "bang". The text says what the bus keeps, for example both the compressor and the EQ joined by " and ", or that it stays empty when nothing runs. An unknown bus name takes precedence over missing plug-ins. The message is empty when neither applies. The firmware's LoadEffectPreset has to call this after a successful load and show the note. Tests should pin down the exact texts for an empty delay bus, a freak bus that keeps its current effect, and compEq. They should also check that the other values are heard and the file is left unchanged.